The template-table dialog and its tests still use generic numbered names: the class is `TForm5`, and its controls are `ListBox1`, `Edit1` and `Button1` through `Button5`. Handlers are named after clicks, such as `Button3Click` and `ListBox1DblClick`. Nobody reading a test can tell which button deletes, which imports and which cancels without opening the form. The other dialogs and the main window are being given descriptive names at the same time. This dialog and its tests should follow, so the code states its purpose. The dialog's behaviour, result codes and prompt texts must stay exactly as they are.

Today the dialog test builds a `TForm5` and drives it through numbered members. It clicks `Button4`, which deletes everything, and `Button2`, which cancels. It checks `Button3`, the delete-selected button, and `Button5`, the import button. It reads `Edit1` for the template name and walks `ListBox1` for the list of templates. It also calls the handlers directly, as `Button4Click`, `Button3Click` and `ListBox1DblClick`. Each test works, but every line needs a mental lookup table to understand. The names describe a widget's position on a designer form, not what the widget does.

The cause is that the dialog class still carries those numbered names, and the tests only mirror them. The zone dialog, the connection dialog and the main window are getting role-based names in the same pass: `ZoneDialog`, `ConnectionDialog` and `MainWindow`, with tools addressed by a command id instead of a bare integer. This dialog becomes `TableDialog`. The list becomes `templateList`, the name box `nameEdit`, and the buttons become `addButton`, `cancelButton`, `deleteButton`, `deleteAllButton` and `importButton`. The handlers are named for their action: `DeleteAll`, `DeleteSelected`, and `TemplateChosen` for picking a line by double-click or Enter.

I considered keeping the old members and adding comments or aliases next to them. That leaves two names for every widget and lets the numbered ones linger in new code. A straight rename is cleaner, and the compiler will catch every stale use. The tests then read as a description of the dialog's contract. Since I am touching every line anyway, I will also apply the project's formatting. Single-statement loops and ifs go on their own line, one-line `Case` structs are expanded to a field per line, and trailing comments are realigned. These are whitespace-only edits.

The renamed handlers must keep their current semantics, because the tests call them directly. `DeleteSelected` with no current row must leave the list untouched. `TemplateChosen` must set `session.ChosenTemplate`, copy the line into the name box, and enable the import button. Pressing Enter on an empty list must do nothing and leave the dialog open. `DeleteAll` must ask once and do nothing on No. On Yes it must keep only the header, and on an empty list it must not ask at all.

Other code probably touches these members too, most likely the dialog's own implementation and any caller that opens it. That still needs a look so nothing keeps the old spelling. The shared test helpers `test::App` and `test::FakePrompts` keep their names, and so do `TemplateTableSession` and `TableDialogMode`.

The test expectations themselves stay put, and that is what shows the rename changed nothing observable. Add still results in 1, and import by keyboard still reaches the go button by tabbing. Cancel still returns 7 when nothing was deleted. After a deletion it returns 6 or the other answer-dependent code, and it asks the exact "Некоторые шаблоны были удалены из файла rmg…" question. Escape and close still act as cancel. Deleting one template keeps the others byte for byte, and adding replaces the first case-insensitive match. The only edits are identifiers and layout, so a green run after the rename confirms the behaviour survived.